Each of our device back ends (DirectSound, MME, WinMidi, ASIO) carries its own copy of the same plumbing. Each has private readU32/writeU32 helpers. Each has three one-line forwarders that hand getPropertyInfo, setProperty and getProperty to its own property map. The DirectSound and WinMidi back ends also have the same "DeviceName" info/get code, and MME and ASIO each have their own channel-buffer allocator. These copies have already started to drift. The ASIO allocator, for example, reserves one more pointer slot than the MME one. The shared behaviour should live in one place, so that every device answers property requests and reports its name the same way and a fix lands once.

Today DirectSoundDevice derives from AudioMidiDevice and defines getPropertyInfo, setProperty and getProperty itself. Each of these does nothing but call callInfo, callSet or callGet on its `properties` map. The anonymous namespace at the top of the file has readU32 and writeU32 copies. nameInfo rejects a null size with AB_ERR_NOT_OPEN, reports name.size() + 1 and sets changeable to 0. nameGet copies a truncated prefix when the caller's buffer is too small. Otherwise it copies the terminated string and sets *size to the length without the terminator. The WinMidi file has the same name logic on m_name in place of name, and MME and ASIO have the same forwarders and helpers.

I plan to move the forwarding into a shared base, MappedPropertyDevice, which takes the device kind the way AudioMidiDevice does. It holds the property map as a member named `properties`. That name is why the other back ends rename m_properties. DirectSound already uses that name, so its registrations don't change. The byte helpers and the text-property logic move into a shared header, ABPropertyValues.h, as textPropertyInfo and textPropertyGet. nameInfo and nameGet then shrink to one call each. The buffer allocator moves there too, as newChannelBuffers. I prefer a base class to a macro or per-file template for the forwarders. The three virtuals have the same body everywhere, and only the map's type parameter differs. A templated base can hold `DevicePropertyMaps<Derived>`, though I still need to check how the header declares it.

The text helpers have to keep the current edge cases exactly. A null size, or a non-zero size with a null buffer, returns AB_ERR_NOT_OPEN. A size of zero with a null buffer goes through, and the short-buffer path then calls memcpy with a null pointer and a count of zero. A buffer of exactly the string's length gets no terminator and keeps *size unchanged. A larger buffer gets the terminator and *size becomes the length. Callers may depend on that asymmetry, so I copy it as it is. For the shared allocator, I need to pick between the MME layout and the ASIO layout with the extra null slot. The ASIO code may rely on the terminator slot, so the shared version should probably keep it.

The other users need updating along with this file: the headers that declare the three overrides and the private map member, and every call site of the old local helpers. A test should drive DeviceName through getPropertyInfo and getProperty on at least two device types. It should cover a null size, a too-small buffer, an exact-length buffer and a roomy buffer, and check the return codes and the reported sizes. It should also confirm that an unknown property name still gets the map's existing error.